When the file of trusted SEFAZ certificate authorities cannot be used (missing, a folder, empty, no PEM certificate), the failure is reported as a certificate that cannot be opened. That message misleads the user. It should be reported as its own kind of access failure, naming the authorities' file and the reason.

Today TDFeHttpOpenSSL::ConfigurarConexao throws EIbiraDFeExceptionCertificado when caBundleProblem is set. It passes the bundle path as the source and crams the explanation into the reason string. That exception carries AccessFailure::Kind::Certificate, so DescricaoFalhaDeAcesso prints "não foi possível abrir o certificado …". To the user that reads as their own signing certificate being broken. The item loops still stop on it, which is right, since every exchange would fail the same way. Only the wording and the kind are wrong.

I could special-case the text inside the certificate branch, but that means parsing the reason string. A distinct exception type with its own Kind::TrustedAuthorities is cleaner. It keeps the file and the bare problem separate, and it stays an AccessFailure, so the loops still stop. This requires several other changes. The enum gains the new value. DescricaoFalhaDeAcesso gains a branch with its own Portuguese text. The rethrow in TDFeSSLHttpClass::Enviar now catches the new type. The CABundle comment is updated. I should probably also check whether any other code catches EIbiraDFeExceptionCertificado expecting bundle problems. A test should pin down three things: an empty or missing bundle throws the new type, its Where() is the path and its Reason() is the problem, and the description uses the authorities wording rather than the certificate wording.